The selection rectangle is drawn with the editor camera in every camera's pass. A game camera that looks at a different place therefore shows the rectangle in the wrong spot. Each camera's pass should draw the rectangle where that camera sees the dragged world region.

In OnPostRender I already fetch the camera of the current pass through queries[kDrawnCamera] and return early if it is missing or inactive. The code then ignores it. It fetches the editor camera from kEditorCameras and draws with that, on the idea that the rectangle should lie under the pointer whichever camera is drawn. That is wrong for a world-space rectangle. The drag spans world positions, so any other camera should show those positions where it sees them, not at the editor camera's screen location. The handles may keep the editor-camera approach; this fix is only about the rectangle.

The fix is to use drawn.front() as the camera. The kEditorCameras lookup and its early return go away, and the existing empty-or-inactive check on the drawn camera stays. I need to check whether kEditorCameras is still used anywhere else before I drop the query.

Tests have to change. The over-level test should read the level camera's pixel, and the pixel helper needs to accept any camera. A new test should put a game camera 200 units to the right, cleared to black. It should check that the green fill appears where that camera sees the drag, and that there is black where the editor camera would have shown it.